The window's queue of file commands has three gaps. A reply to a call with malformed arguments can reach the page before the reply of a command sent ahead of it, which breaks the promise that replies come in the order of their turns. When the page is replaced, its queued commands stay queued, so the next page waits behind work for a page that is gone. And a page can queue without limit. Wanted: argument errors answer in their turn; a replaced page's unstarted commands are dropped and never run; excess commands are refused at once with EAGAIN.

Today `CommandQueue` keeps one `waiting_` deque and `start_ready` releases entries as their place comes. `run` queues real work. `answer` queues an entry with no work and a ready reply. When `start` meets such an entry, it calls the reply right there, on whatever thread is running the start loop, and then ends the turn. Work entries instead go through `reply_blocking`, and their reply is handed over from the pool. So two kinds of reply take two different paths to the main thread. An argument error that arrives just after a valid call's reply has been posted can probably overtake it. The page then sees the error before the answer to the call it sent first.

The fix I prefer removes that second path. Instead of special-casing the ready answer in `start`, `answer` wraps the known reply in a small work function that just returns it. Every entry then runs through the pool, and its reply goes out from there, in turn, exactly like real work. `start` loses its no-work branch, the `Entry` loses its optional ready reply, and the comment on `start_ready` no longer needs to mention answers that end a turn at once. Another option would be posting ready answers through the main context explicitly. That would still race with a pool reply that is itself on its way, so sharing one path is simpler and more honest.

For page replacement I add `end_page`. Under the lock it bumps a page counter, swaps `waiting_` out, resets the count and clears `turn_taken_`. The dropped entries are then destroyed outside the lock, because they hold the page's requests. A command already running keeps going and replies as usual, to a page that is no longer there. The next page's commands must not wait behind it. That is why the turn flag is cleared, and why `start` records the page it began under and uses `shows` to check whether that page is still the one shown. A late `ended()` from the old page must not release or block the new page's turns. Since many dropped entries can leave holes in the heap, I hand a `malloc_trim` to the blocking pool.

For the bound I add `kMostQueued` and a `queued_` count that covers entries from arrival until they answer. `add` refuses once the count reaches the limit, and it replies outside the lock with the system text for EAGAIN. The refusal has to be immediate for both orders. The count must fall as commands answer, so room comes back, and it must be zero after `end_page`. The limit is tied to the call ledger's capacity: when a page goes, its waiting calls are sent again, and the ledger has to recognise each of them.

The header and the end-to-end test's comment need updating to describe all three promises, and the end-to-end test gets a page that interleaves valid `exists` calls with malformed ones.

In the unit tests I want to pin down several things. After `end_page`, `queued()` is zero, and new in-turn commands start while the old one still runs. The dropped commands never start or answer, and the running one answers last. At the limit, both orders are refused synchronously with EAGAIN; once the queue drains, it accepts work again; and a fresh page accepts after a full one. For ordering, a `MainSide` helper owns the default GLib main context and records deliveries posted through `base::run_on_main`. For each malformed case it sends a valid `exists`, waits until that reply is posted and its turn has ended, then sends the bad call and expects valid-then-failure.